Letting go of a projector connection can hang. Beginning the close, closing, reconnecting or destroying the communicator all wait for any incoming message still being handled on the transport thread. A slow handler, such as a watch conversion that takes its time, holds up the owner's thread. It also stops many connections from ending side by side. Letting go of a connection should return at once, even while a read is in flight. That read should finish on its own thread, and nothing from it or from the rest of its chunk should be passed on afterwards. The farewell must still go out before the client goes.

Today the communicator owns one framer, one dispatcher and one message worker, and the client's read callback captures `this` and calls `processReadData`. To make sure no handling touches the communicator after it lets go, `beginClosing` and `detachClient` clear the callback with `setProcessReadDataCallback({})`. That call waits for a handling already in progress. So a notification whose conversion is slow blocks close, reconnect and the destructor for as long as it runs. On top of that, `close()` polls a farewell future every 10 ms until the farewell has gone out or the transport thread has stopped running. That is a second wait on the owner's thread.

Both waits exist for the same reason: the read path borrows state that belongs to the communicator. I could shorten the waits or move them to another thread, but the handler could still be running when the communicator is gone. The cleaner route is to give each connection a reception of its own: its framer, its dispatcher and its worker, held through a shared_ptr by the read callback as well as by the communicator. A read in flight then keeps what it uses alive. Letting go no longer has to wait; it only has to make sure that nothing more is handed on. TcpClient needs a way to drop its callback without waiting for a running call, which I'll call `releaseProcessReadDataCallback`. The callback's captures end with that call, on the transport thread.

The reception needs a small state machine with three states: Idle, Reading and Ended. A read starts only with a compare-exchange from Idle to Reading, so an ended reception starts no read. At the end of a read, a failed exchange back to Idle means the reception ended meanwhile, and the reader stops the worker itself. `end()` stops the dispatcher so that the rest of the chunk is dropped, swaps in Ended, and stops the worker only if no read was in flight. That way the worker is stopped exactly once, by whichever side comes last. The `answered` signal can no longer go through `this`. It goes through the `Link`'s owner, under the link mutex, and `detachClient` already clears that owner. The wait on that mutex stays, but each holder only emits a signal.

The farewell poll goes away. Instead of deleting the client directly, `detachClient` queues one last task to the client's thread: `deleteLater` plus `thread->quit()`. It queues this only when there is a client and the thread is running. Queued after the farewell `sendData`, it runs after the farewell, and after any read in flight. If the thread isn't running, the old direct `deleteLater`/`quit` path stays.

Several other parts have to follow. `stopWatches` used to act on the single dispatcher. Now it records `m_watchesStopped` and forwards to the current reception under `m_clientMutex`. A reception built in `establishConnection` checks the flag when it is made and again when it is installed under the lock, because `stopWatches` may arrive in between. `submitOutgoingRequest` takes `t_answeringWorker` from the current reception's worker, only if there is one. `detachClient` also releases the callback, calls `stopWaiting` before `end()`, and swaps the reception out with the client. The header loses the framer and worker members and `processReadData`, and its comments change.

Tests should pin down two things. First, at the TcpClient level: releasing the callback while a call is held returns before that call is let go, and a later chunk never reaches the callback. Second, at the communicator level, for each of beginClosing, close, reconnect and destruction: with a watch conversion held mid-read, letting go returns while the read still runs, and neither the held notification nor later messages in the same chunk reach any watch. The farewell should still be sent exactly once.